When a station's history is downloaded in full after earlier runs anchored their timestamps at different offsets (one run three minutes into a record, a later one re-anchored because a new record turned up early), some records are stored a second time. A full download should add nothing already stored.

The acquisition code probably dates each downloaded record by working back from an anchor taken when the run starts. When a new record appears sooner than the interval allows, the run re-anchors, so the same physical record is dated differently depending on which stretch fetched it. A later full download probably dates the whole history from one anchor. Records from the stretch with the other anchor then land on timestamps that do not match what is stored, and the duplicate check lets them through. I still need to look at how stored times are compared and how the anchor is kept between runs.

Rather than simply widening a time tolerance, which could merge distinct records five minutes apart, I want the full download to date records consistently with what each stretch already stored. The test reproduces this. It starts a station with test::stationOptions(20, 40, 5), runs at three minutes and again two minutes later, and expects 41 stored records. It then forces a full download by writing LastPoint as 256 through WriteParam, and the count must stay at 41.